When a player character attacks, only the body frame and, for classes 2 and 3, a charge effect are drawn. The swing's weapon or esper pieces, with their shadows, never appear at the attack frame's attachment point. Attacks should show those pieces. The class 2 and 3 charge should keep working, drawn from the shared turn-gauge frames instead of a separate charge set that nothing needs anymore.

Right now ActAttack draws the creature frame. Then, for class 2 or 3, it draws a charge picture from g_pChargeSet's first animation starting at step 5, placed at the creature's screen position. That set is a global pointer that is null until something loads it, which probably means the charge often never shows. Nothing draws the attack pieces fixed to the frame's attachment point. I'll move all of this into a new header-declared member, DrawAttackPieces(step, frame), so ActAttack stays short.

The new member reads attach point 2 of the frame and skips it when it is missing or at (0,0). The class group picks between the esper and whip sets, and groups from 3 upward are left out. The piece goes at the screen position minus the hot spot plus the attach point, clamped to stay in int range. After it comes its shadow, drawn with mode 5. The charge then indexes g_turnGaugeSet by step − 5, so g_pChargeSet, its definition and its reset all go away. Tests should check the offset arithmetic, that a zero or missing point draws nothing, that monsters get no pieces, and that the charge frame starts at step 5.